In the graphic editor, if loading a category's images fails partway, for example because the folder can't be read, the image list stays frozen and no longer repaints. Whatever has loaded up to that point should stay visible and usable.

LoadCategoryImages turns off updates on imageListBox, clears it and fills it from the selected category folder. Updates come back on only at the very end. Anything that leaves the function early skips that last call: an exception from the folder scan or file-system helpers, or a return someone adds later. The list is then left with repainting off, so it looks dead even though the items that loaded are there.

I could wrap the loop in try/catch or re-enable updates before each exit, but that repeats the same line and breaks again when a new exit appears. A QScopeGuard created right after the disable re-enables updates however the function ends, so I'll use that and drop the explicit call at the end. The guard should run after AdvPanelEditCategoryContent is set, and it does. A test should make the folder read fail and then check that imageListBox->updatesEnabled() is true.